The License Purchase Option dialog handles text one byte at a time, not one character at a time. A typed é, € or emoji should be refused by the plate, weight, amount and troop/district boxes with a single beep, and the comment box should accept it whole. Reading troop and district back from the entry should take the whole first character, even when that character takes several bytes, rather than splitting it. Users type accented names and currency signs, and pasted text is not filtered, so half a character must never reach the account record.

The dialog tests already run a table of cases through the plate, weight, amount and troop/district boxes: a key typed, pasted with Shift+Insert or the mouse, typed after release, or the box left. Each case checks the text shown and the number of beeps. Every string in that table is ASCII, so nothing tests what happens when one character takes two, three or four bytes. The text box layer is being moved to count characters for the length limit, the caret, selection and backspace, and the back office now counts characters and refuses text that is not UTF-8. The dialog level needs to hold the same contract.

I suspect the dialog's key filters and GetTroopDistrict still index bytes. If a filter sees each byte of "é" separately, it probably beeps once per byte. A box that passes some high bytes could also keep a stray lead or continuation byte. GetTroopDistrict likely takes the entry's first byte as the troop, so "é10" would give half of é as the troop and push the other half into the district. The fix belongs with the character-aware text box. One typed key is one character, the filter decides once, and the first character is read by its code point, not by byte offset. That beats special-casing each dialog filter for high bytes, because the other forms, such as the document inquiry type filters, get the same behaviour for free.

For the typing table I want cases that pin down exact beep counts. "1é2" in weight must show "712" with one beep. In the plate box, "éa😀-" must refuse both é and the four-byte emoji, with two beeps, and keep "a-". "€1" in amount must drop the euro with one beep. "üb" in troop/district must refuse ü, still uppercase b to "B", and beep once. The comment box has no filter, so "Gebühr €😀" must come through byte for byte with no beep. That case guards against the new handling removing non-ASCII from the one box that should keep it. The existing cases stay as they are. I only lay the array out one case per line so the longer entries stay readable.

GetTroopDistrict needs its own test, driven through SetText, because the comment I am adding notes that a paste into the box is not filtered and the entry can hold any character. The table covers " B3", which must give troop "B" and district "3" and so keeps the current handling of the leading blank. It also covers "é10", which gives "é" and "10", and a lone "😀", which gives the whole emoji and an empty district. I load the form once through harness.session.Forms and reset the text for each case, and SCOPED_TRACE names the entry.

The edge cases that matter are a four-byte character, which is the case most likely to be split; an entry that is nothing but one character, where the district must come back empty and not hold leftover bytes; and leading blanks, whose existing handling must not change. Whether the back office should accept a non-ASCII troop is a separate question. This test only fixes what the dialog hands over.

Beyond this file, the text box and the filter path probably need to pass whole code points to the dialog's key handlers, and GetTroopDistrict needs a character-aware split. The desktop view moves the comment to a multi-line editor with its own binding, and that also needs a look so that it keeps characters whole.